The SMTP sending code and the remote mailbox code each set up libcurl's global state through their own one-time guard. That means curl_global_init can run twice in one process, and two copies of the same helper have to be kept in step. The process should initialise curl exactly once, through one shared path that both the send and receive sides use.

Right now the SMTP file has a local InitOnce with its own static std::once_flag, and SendBySmtp calls it before curl_easy_init. The remote mailbox file has an identical InitCurl, called from the RemoteMailbox constructor. Because each flag lives in an anonymous namespace, each guard only protects its own caller. A program that both sends and fetches mail therefore calls curl_global_init twice, probably from different threads. curl_global_init is not meant to be called concurrently like that, so the guard should cover the whole process.

I'll put a single EnsureCurl in kestrix::mail::detail next to OpenRemoteMailbox, since the mailbox file already owns that namespace. SendBySmtp will reach it through mailbox_remote.h. The SMTP file then no longer needs <mutex>. The alternative, keeping both helpers and copying the flag around, would not fix the problem, because it needs one flag. I still need to check that the header declares EnsureCurl. A test should send and open a mailbox from several threads and check that initialisation happens only once.